Several test and benchmark sources for the client run feature do not follow the project's formatting style. Their includes are not in order, braced initialiser lists are written without inner spaces, and many lines run past the column limit, with continuations lined up under the opening bracket. Running the formatter over them rewrites large parts of each file, so real edits get mixed with layout noise in reviews. These files should be brought into line with the style once. Their behaviour, and every string and value they check, must stay exactly the same.

The test file for the client run pieces covers selection filtering, year choice, progress text, and the run report with its CSV output. Its layout does not match the project's style. `records/ClientYearChoice.h` is included before `records/ClientSelection.h`. Lists are written as `QStringList{...}`, `QList<int>{2025}` and `{2025, 2024}`. Some lines are very long, for example the `QCOMPARE` on the in-progress status text and the `startsWith` check on the third CSV line. The QTest data rows put their continuations under the first `<<`. The benchmark and the resume-state tests have the same problems.

These files were most likely never put through the formatter. Anyone who runs it before touching them gets a change that reflows half the file. I want to clear that debt now in a change that does nothing else, so later changes to these tests stay readable. I will use the formatter rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. The other choice is to loosen the style so it accepts the current layout. But the rest of the code follows the style, and these few files should not set the rules.

The formatter's output here is consistent. Includes are sorted alphabetically, so ClientSelection comes before ClientYearChoice. Braced lists get inner spaces. Over-long calls break after the opening parenthesis or after an argument and indent the rest. A long QTest row moves its data onto a new line starting with `<<`, and a long declaration breaks before `=`. None of this changes tokens, only whitespace and include order.

A few places need a look after formatting. Sorting the includes is only harmless if the headers do not depend on being included in a certain order. They probably each include what they need, but the build will show it. In macro arguments such as `QCOMPARE(..., (QList<int> { 2016, 2010 }))`, the extra parentheses must stay. They stop the commas in the list from splitting the macro's arguments. The formatter only adds spaces inside the braces, so they stay, but I will check that they survive. The Greek string literals are multibyte, so the tool may count their width differently from how they look on screen. A wrap might land a little earlier or later than expected. That is acceptable as long as the literal itself is never split or altered, because the tests compare exact Greek text such as "Σε αναμονή" and the escaped CSV quotes.

The same pass goes over the other client run sources that have the same issues. In the worksheet run test, the `stateText` chain of `.arg` calls is split across lines and the `ClientWorksheetFile::load` call is wrapped. In the resume-or-start tests, the long JSON data rows are rewrapped. In the benchmark, the `rig.run.run(requestFor(...))` calls and brace-initialised lists like `parents { self }` are reformatted. Other files in the project may also get the same pass. It makes sense to finish the whole area in one go rather than leave it half formatted.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and every existing test passes with the same results. The data-driven rows for the selection filter and the resume cases must keep their names and values. A second formatter run in check mode over these files should then report nothing, which confirms the layout is stable.